`tavro export table` does not work yet: today it only prints the usage text and exits with status 2. Operators need the station's results table as a CSV file that spreadsheets open directly. That means fields separated by ";", a decimal comma, UTF-8 with a byte-order mark, and the station taken from TAVRO_HOME. They should be able to limit the rows with `--from` and `--to`. Bad times, unknown output formats, a folder with no station settings, and an empty selection should each be refused with a clear message, and no file should be left behind.

The end-to-end test file now runs the program through a `tavro(args)` helper. It starts the binary from TAVRO_BIN_DIR with no hint about which station is meant. That was enough while the only working subcommand was `export chromatogram`, which takes explicit file paths. The refusal test even lists `export table x.csv` as a usage error with status 2, so the test pins down the very gap I am closing.

The new `export_table` in the export command finds the station through `platform::program_folder()`, which honours TAVRO_HOME. It refuses with status 1 when the settings file is missing there. So every call in these tests has to say which station it means. I am changing the helper to take a home folder and set TAVRO_HOME in the command, rather than changing the working directory. The usage text names TAVRO_HOME as the way to choose the station, so that is the path worth exercising. For the refusal cases I pass a freshly created empty folder, "no station". The space in its name checks the quoting. Running these cases without a home would probably fall back to wherever the binary lives, and that makes the outcome depend on the build tree.

In the rig test, the station has already produced analyses, and their methane values were collected from the event lines. I export the whole table and check several things. The file starts with the UTF-8 byte-order mark. The count of "\r\n" minus the header line is at least the number of results, so every analysis of the run has a row. Then I split each row on ";", take the third field (the first value column) and turn the decimal comma into a point. For every analysis that reported methane, some row must match within 0.000011. The grid writes five decimals, so rounding must not fail the match but a wrong column or scale should. I insist on at least three fields per row so a malformed row stops the test instead of crashing it. I also run a range with `--from '2099-01-01 00:00'`. It must give status 1, say "нет записей", and leave no file. An empty export should be an error, not a header-only CSV.

The refusal test now holds four table cases. Bare `export table` gets usage and status 2. A CSV target with no settings in the station folder gets status 1 and "нет файла настроек". `--from yesterday` gets status 2 and "не в виде". An `.ods` output gets status 2 and "неизвестный формат". After each case I also check that no x.csv appeared next to the existing x.cdf check, so argument and setup errors never leave output behind.

There are edge cases I am aware of but do not pin here. A `--to` given to the minute is widened by 59 seconds to take the whole minute. The `.xls` and `.pdf` targets get their own message. The code handles both, and unit tests are probably the better place for them than this rig run. The chromatogram calls only need the new home argument. They keep their statuses and messages.

The test needs `<algorithm>` for `std::replace` and `std::any_of`. I still need to check that the shared e2e helpers offer `read_file` and `occurrences`, which the new checks use. I also need to check that `<sstream>` is already reachable in this file.